The two platform backends each carry their own copy of the byte-decoder code for UTF-8, UTF-7 and table-driven code pages, and the copies have already drifted. One marks a table decoder by a special slot value, the other by a non-null converter. I want a single shared implementation of that common part, so both backends open, close and decode these code pages identically and a fix lands in one place.

Today both backends' OpenByteDecoder hand-build the UTF-8/UTF-7 decoder (UTF-7 keeping its run state in slot, starting at 0), acquire a CodePageTable through their own fill function (FillFromLibrary or FillFromSystem), and repeat the same dispatch in DecodeBytes. The library backend tags table decoders with kTableSlot (-2) and tests the slot on close and decode. The system backend leaves slot at -1 and tests converter instead. The system backend also has a GB18030 case with a null converter that falls through to its own Convert path. I'll put shared OpenSharedDecoder, CloseSharedDecoder and DecodeShared next to DecodeWithTable, taking the fill function as a parameter. I'll key table decoders on a non-null converter, because a UTF decoder never has one and the system backend's GB18030 decoder doesn't either. The slot marker then goes away. DecodeShared returns false for any decoder it didn't open. The system backend uses that to fall back to Convert. The library backend can ignore the result and return its zero-initialised units, which matches its old return of 0.

The header needs ByteDecoder, so it includes platform/platform.h. The kUtf8 and kUtf7 constants move into the shared file. The library backend probably still uses kUtf7 elsewhere, so it keeps that one. A closed or never-opened decoder is zeroed with a null converter, so decoding it still yields nothing. Tests should pin down UTF-7 state carried across calls, table decoding and table release on close under both backends, and GB18030 still decoding through the system fallback.